On FUSE or network file systems, deciding whether an existing backup already holds the sheet's bytes still trusts the cached size, which may belong to an older file. Every comparison with the bytes read should read from the server whenever the sheet itself was read that way.

Today `checkHolds` opens the file afresh, rejects it if `st_size` differs from the bytes, then reads it and compares. Only `replaceSheet` avoids the cached size. Its `checkBytesAsRead` asks `onSharedFileSystem` again and goes through `readPastCaches` and `readFromServer`. `alreadyKept` calls `checkHolds` with `read.bytes` alone, so on a shared mount it can judge a backup by a stale cached size. I could pass the `Folder` into the backup code and repeat the mount check there. I would rather record in `ReadSheet` how the bytes were obtained, set in `SheetFile::read`. Then `checkHolds` can take the whole `ReadSheet` and branch on that flag. The comparison then follows the read and cannot drift from it, and the replace path's private copy can go.

The cases to carry over: a `TooLarge` from `readFromServer` means the file is now longer than the bytes, so it counts as `ChangedBeforeReplace`. Other read failures pass through unchanged. A failed `readPastCaches` is `StaleCache`. `SwappedDuringWalk` on open still maps to changed. Tests should pin down that a same-size rewrite is caught on both paths. On the server path, a file longer than the bytes read must fail as changed, not as too large.